The native `chained(queryset)` path, which writes out `queryset._chain()` for a plain Django queryset, still does most of its work through generic Python attribute access. It reads and writes every copied query attribute with getattr/setattr, copies the query's `__dict__` by calling its `.copy()` method, and builds each cloned where node by calling `Node(...)` and then reassigning `__class__`. Chaining happens on every queryset method call, so this overhead adds up. I want the clone to do the same work more directly, with exactly the same result as Django's `chain()`, and to decline any query it cannot handle that way.

Right now `chained_query` creates the new instance and fetches `self.__dict__`. It copies that dict by calling its `copy` method and stores the copy as the clone's `__dict__`. Each attribute copy then goes through `store_copy` or `store_copy_if_set`, which means a generic `attr` on the source followed by a generic `store` on the clone. Only near the end does it fetch the clone's `__dict__`, check that it is an exact dict, and pop `base_table`. `filter_is_sticky` is read with `attr_truth` on the clone. `where_clone` makes every node by vectorcalling `config.node` with `(None, connector, negated)` and then setting `__class__` to WhereNode.

Full attribute lookup and setattr are not needed here. The companion check already establishes that Query has no `__setattr__` and no data descriptor for the names that clone() copies. Under those conditions `self.name` is `self.__dict__[name]` when that key exists, and otherwise falls back to the class attribute. `obj.name = v` is just a dict store. So I plan a small struct that holds the source, its own dict and the clone's dict. Its `read` tries `PyDict_GetItemRef` and falls back to `attr` only when the key is missing. Its `write` does `PyDict_SetItem`. `write_copy` and `write_copy_if_set` then replace the two free helpers. The fallback in `read` matters because some of these names may live only on the class. For `filter_is_sticky` I build a second view over the clone itself, backed by `own_copy`, so the read sees what the clone now holds after `base_table` is popped.

All of this depends on the query's `__dict__` being an exact dict. That check belongs in `clonable_query`, which declines when the dict is not exact. Since I am fetching the dict there anyway, I can test for `_setup_query` with `PyDict_Contains` on it instead of calling `in_own_dict`. I keep a defensive check in `chained_query` as well, raising a type mismatch if the dict is not exact. With that check in place, `PyDict_Copy` can replace the method call. The later check on the clone's dict becomes redundant, because the clone's dict is the copy I made. The name getters may return null on failure, so `read`, `write` and the `Contains` calls treat a null name as an error rather than passing it on.

For where nodes, Node.__init__ with a true connector only sets `children` to a fresh list, then `connector`, then `negated`, in that order. Neither Node nor WhereNode has a `__new__`, a `__setattr__` or a descriptor for those names, so I can allocate a WhereNode with `new_instance` and set the three attributes myself in the same order. A false connector is different. Node.__init__ substitutes its own default in that case, so for that path I keep the real `Node(...)` call plus the `__class__` reassignment rather than copying the default logic. `where_clone` already swaps in `WhereNode.default` when the node's connector is false, so the fallback mostly covers a falsy default.

Other files change too. Row building allocates ModelState through `tp_new` for the same kind of reason, and new prefetch helpers are being registered. Those are separate pieces of work and the query clone does not depend on them. The companion Python check probably needs a look to confirm it really covers Node and WhereNode construction as well as the Query attribute names. If it doesn't, the direct path becomes wrong.

Tests should check that the chained query equals Django's own `chain()` across all the copied attributes. That includes `subq_aliases` being present or absent, `annotation_select_mask` and `extra_select_*` set to None versus set, a `filter_is_sticky` of true or false, and `base_table` being dropped. They should cover a where node whose connector is falsy, to exercise the Node fallback, and confirm that the order of `__dict__` keys on new where nodes matches the order Django produces. A query whose `__dict__` is not an exact dict, or which defines `_setup_query` in its instance dict, should make `chained` return None. Finally, `_fail_allocations` should drive each new allocation so that every error propagates instead of leaving a half-built clone behind.